Each open DOS handle in the host DOS services remembers only its host descriptor, not which drive it was opened on. Later file calls on a handle need to reach the same drive's file operations, so that files opened on different drives are handled correctly.

Today DosHostState keeps a plain array of host descriptors, one per DOS handle slot, filled to -1 by NoDescriptors() so that -1 means free. That is enough while one file backend serves every handle. Once each drive has its own file calls, though, a read, write, seek or close on a handle has to go back to the drive that opened it. A bare int cannot say which drive that was, and searching by path or guessing from the current drive would break as soon as the current drive changes after the open.

I'll replace the descriptor array with an array of small OpenFile records holding fd (defaulting to -1 for a free slot) and a uint8_t drive. Because the default member initializer gives -1, value-initializing the array leaves every slot free, so NoDescriptors() can go. Every place that reads or writes Descriptors probably has to move to Handles[i].fd and record the drive on open. Handle numbering from kFirstHandle across kHandleSlots stays as it is. Tests should check that a handle opened on one drive still reaches that drive after the current drive changes, and that a closed slot goes back to fd -1 so it can be used again.